The clock window repaints its whole cached background on every paint event, even when only a few small rectangles are dirty. That copy then runs scan line by scan line, split across Qt's worker threads. Partial repaints should only copy the dirty areas, which are rectangles, and stay cheap.

At the moment paintEvent sets the painter's clip to event->region() and draws all of background_ at the origin in Source composition mode, so the window's pixels, alpha included, are replaced. With a general region as the clip, Qt's raster engine does a clipped copy span by span, handing scan lines to its worker threads. For a few small dirty rectangles that costs far more than a plain rectangular blit. So I iterate the region's rectangles and give each one its own setClipRect. Then I draw only the matching source rectangle of background_, scaled by pixelRatio into image pixels, at the rectangle's top-left in logical coordinates.

Source mode still covers each rectangle exactly. Rectangles in a QRegion don't overlap, so nothing is drawn twice. paintControls still gets the full event->region(). Before it runs, the painter keeps the clip of the last rectangle, so I need to check that paintControls sets its own clip. A test should check that a multi-rectangle update gives the same pixels as a full repaint, at a fractional or 2x pixel ratio too.